When a vinyl entry fails to load and the file has also been rewritten by another program since it was opened, the error currently shows only the "changed by another program" note. The underlying reason, such as an unexpected data type, is lost. Both should appear, so users see the real cause as well as the likely explanation.

In OpenEntry, when the pack can't be opened, we check whether the document's identity still matches the file on disk. If it doesn't, we assign reason to the "<filename> was changed by another program since it was opened" message. That throws away whatever reason the failed open already set. In the test that writes a wrong chunk type into decal.VYL, the expected failure text says only "Unexpected data type". That probably works because the test file's identity isn't flagged as changed. If it were flagged, the data-type reason would be lost.

I'll append the change note instead of replacing the reason. I'll join it with "; " when a reason already exists and use no separator when the reason is empty, so an empty reason doesn't get a stray leading separator. Dropping the note in favour of the reason would hide a useful hint, so I'm keeping both. The test should state the full combined string, "Unexpected data type; decal.VYL was changed by another program since it was opened", so that both parts and their order are fixed.